Videos recorded on phones often carry a rotation tag, and today the transcoder ignores it, so portrait clips come out sideways. Users want such videos turned upright by default, with a way to switch this off using an "autorotate" option, much as ffmpeg allows. When a frame size, aspect ratio or pixel format is given explicitly, it must be respected. Otherwise the output should follow the input once it has been turned upright.

Today the video option parsing writes frame_width, frame_height, frame_aspect_ratio and frame_pix_fmt into the option state, whether the user supplies them with "s", "aspect" or "pix_fmt" or the input fills them in. Later code cannot tell which happened. Once a stream is turned by 90 or 270 degrees, width and height have to swap and the display aspect has to invert, but only when the user left them unset. A value the user asked for describes the output and must stay as given. So I add a flag beside each value, frame_size_asked, frame_aspect_asked and frame_pix_fmt_asked, and set it exactly where "s", "aspect" and "pix_fmt" are accepted. A sentinel such as zero would not do, because the input also writes into these same fields. A "pix_fmt list" request sets no flag, since it only lists formats. I also register "autorotate" in kFieldOptions, pointing at a bool that defaults to true.

Elsewhere, the planning of the output stream has to read input_rotation and these flags, and a turn has to force the filter graph even when there is no "vf" chain. A test should check that a rotated phone clip probes as "Rotation: 90", and ideally that transcoding it yields swapped dimensions unless the user gave "s" or turned autorotate off.